When the admin service does not answer the version check in time, the capability check just reports "not supported," indistinguishable from a real refusal. Callers need to tell a silent server apart from a negative answer. Tests also need to connect with short time limits.

Right now AdminServiceConnection::connect opens the channel with only the peer verification and the endpoint. isCliSupported catches every exception from getVersion the same way and returns false. A server that never replies therefore looks exactly like one that lacks CLI support, and the caller cannot word a useful message.

I'll let connect take time limits and pass them on to channel.open. They will default, so the programs keep today's behaviour and only tests pass short ones. In isCliSupported I'll catch TTransportException ahead of the catch-all. It records whether the type is TIMED_OUT, still returns false, and the header exposes that flag through timedOut(). I'm keeping the check to TIMED_OUT here, not INTERRUPTED too. The flag promises only that the server did not answer in time, even though the channel's handshake wording treats both alike.

CLIServiceConnection needs the same treatment. A test should make getVersion silent under short limits and expect timedOut() to be true. A refused connection or a bad reply should leave it false.